Two test files each define their own headless CycleHost stub that ignores drawing, series output and the timer. The two copies have already drifted in shape. Tests should share one stub so that a change to the CycleHost interface means one edit, not several.

In this test file, an anonymous namespace defines NoWindow, a CycleHost whose Draw* calls do nothing. Its SetTimerEnabled does nothing too. All three series accessors return one NoSeries that throws away AddXY. A constructor flag, accuracy, picks which of StabilitySelected and AccuracySelected is true. The experiment-log test defines an almost identical local struct with no constructor and a defaulted accuracy member. Any change to CycleHost's pure virtuals would have to be made in both copies.

I'll move the constructor-taking version into a shared test header, tests/sim/no_window.h, inside namespace sim. Both files include it, and the local definitions go away. The log test's `NoWindow window;` still default-constructs with accuracy false, so stability stays selected and its behaviour is the same. The class has to stay `final` and keep the explicit bool constructor, because this file's callers pass true. The header probably also needs the CycleHost and TraceSeries declarations plus the string_view and cstdint includes. No new test is needed; the existing tests compiling and passing unchanged is the check.